When the program comes forward, for instance by the hot key, it always moves the keyboard into the key window or status strip. If the program is already active and holds the keyboard, that steals focus from whatever window the user just clicked. Activation is also judged from Qt's application state, which follows only Qt's own windows and reports a loss of focus late. The keyboard should stay where the user put it, and activity should follow the real keyboard focus.

Today focusProgram raises and activates the key window, or the strip when there is none. It then answers with Qt's application state, and the backend reports activation to desktopDidActivate/desktopDidDeactivate straight from applicationStateChanged. Qt only sees focus events on its own windows, and it holds on to the active state until one of its windows takes the focus, so that answer can be stale. I'm changing the contract in the interface: focusProgram takes a window (null: the status strip). An active program that already holds the keyboard keeps it where it is. Otherwise the program asks for the keyboard and answers whether it held it beforehand. A later report can come as an Event::applicationActivated or through desktopDidActivate. I'm also widening the passFocus comment to any window that closed while it had the keyboard, not only the key window.

The Qt backend needs to follow the X11 active window instead of trusting the application state. giveFocusBack should prefer the previous owner if it is still among the clients, and otherwise the top-most foreign client. The test backend should track which window has the keyboard, so windowHasFocus becomes meaningful. Tests should pin down that the hot key gives the strip the keyboard while the front window stays key. They should also check that activation events update the activity from the very first one.